Several parts of the catalogue layout settings behave badly. With thumbnails switched on, the picture-size choices stay active even though thumbnails set the sizes. The thumbnail tip always says a click opens the original picture, whatever click action is set. Layout choices are lost when the program closes. Scanning a folder that already has a catalogue ignores that catalogue's thumbnail setting. A folder path pasted with quotes or surrounding spaces is not accepted as it is. The dialog and main window should behave consistently, remember the user's choices between runs, and cope with damaged stored values.

Today `LayoutDialogModel` enables its controls from `SameSize` alone. `SizeReadEnabled` is simply `!SameSize`, and the same-size fields follow `SameSize`. Nothing asks whether thumbnails are on, although a thumbnail catalogue makes its own sizes. The dialog also hard-codes the thumbnail checkbox tooltip to the "opens the original picture" wording. That is wrong as soon as the click action is Folder or No. The click action does not react when the user ticks 作成する either, so turning thumbnails on leaves a folder-opening click in place, which hardly ever makes sense.

I want the click to follow thumbnails until the user deliberately picks one. That needs a "chosen" bit beside the settings, carried by the dialog model and by `MainWindowModel`, and passed into `frmLayout` through a pointer. `DefaultClick(thumbnails)` gives View with thumbnails and Folder without. `SetThumbnails` reapplies it while nothing has been chosen. `PickClick` marks a choice only when the picked action differs from the one already shown, so clicking the option that is already selected does not freeze the default. Settings whose click does not match the default for their thumbnail state must have been picked, so the model treats them as chosen. I prefer a sticky flag to re-deriving the click every time, because a user who sets "No" with thumbnails should keep it. The enabling rules also gain a thumbnails condition: with thumbnails on, the size choice and size read are greyed, and the same-size fields are too. The tooltip then comes from `ThumbnailTip(click)`, and each action gets its own sentence.

To keep the layout between runs, I use a plain list of name and text pairs, `StoredLayout`, and a reader, `LoadedLayout`, that takes a lookup function. This keeps the model free of the toolkit's settings class and easy to test with a map. The reader has to be strict. A flag counts only if it is exactly "0" or "1", so "yes" keeps the default. A number must parse completely with `from_chars`, so "12x" is ignored. An out-of-range number is clamped: 9999 for the thumbnail box becomes 400, and -4 per line becomes 1. The thumbnail box alone accepts 0, meaning off. The stored click is used only when the chosen flag is set, and otherwise it is derived from the thumbnails. The alignment is matched against `AlignmentText`, and a stored table reapplies `SetTable` with the loaded count. An empty store gives a box of 0 and a Folder click.

`ScanEnded` should adopt the thumbnail size of a catalogue already in the folder. I read this from a `CatalogueThumbnails` value in `ScanResult`, where -1 means there is no catalogue and the user's setting stays. The click then follows unless `ClickChosen` is set. How the scanner fills that value still needs a look.

For the folder box, `UnquotedFolderText` trims whitespace and removes one matching pair of double or single quotes around the whole text. Mismatched quotes or a lone quote stay as typed, and text of only spaces becomes empty. File URLs and the home folder are left to the toolkit.

In the dialog, the thumbnail text field stops being read-only. Its spin keys work in the buddy field, and the number fields get widths sized to their widest text. The tests pin down the new enabling, the click following and stickiness with the tip texts, a store round-trip plus damaged and missing values, the scan adopting and not adopting thumbnails, and the quote handling.